Folders and files can only be added to a project or a folder at the end of its list, or in the case of folders at the front. Callers that need to put an item back at a given position, such as undoing a removal or reordering, have no way to do so. The order of the tree should be controllable.

Today ProjectFolder::addFolder either prepends or appends depending on atFront, and addFile always appends. Project has the same two methods with the same limits. There is no way to place an item at an arbitrary index. I'll add an index-taking insert for folders and for files on both classes. The existing add calls will forward to it with 0 or size(). That way the project/parent wiring and the announcements live in one place instead of being copied. The index gets clamped with qBound to [0, size()], so a stale or out-of-range index inserts at the nearest end. Otherwise QList::insert would assert.

Keeping addFolder's atFront signature means current callers are untouched. Both class headers need the new declarations. A test should pin down several things: insertion at a middle index gives the expected order, negative and oversized indexes clamp to the front and back, and addFolder/addFile order is unchanged. It should also check that the folder-added announcement still fires. For files, Project keeps whatever suppression applies while the project is being read.